The factory overview shows, per station, only the serial numbers the station still holds in its current block. It gives no sign of how many more numbers the station's counter can still hand out before the station's numbering rule runs out of room, for example a 16-bit rule nearing 0xFFFF. Operators find out only when numbering fails. Each station should report which counter it draws from and the largest number its rule can place. The overview should then show how many numbers remain under that rule, or none once the counter is past the limit or exhausted.

Today LiveJson writes away, waiting, numbersLeft, job, lot and ports. BuildFactory copies numbersLeft from the live state into the StationView, and FactoryJson emits numbersLeft or null. None of that relates to the counter itself. I want stations to publish the counter name and the largest number their rule can place. The server then reads those counters and computes the remainder per station. I'm adding `counter` and `largest` to LiveJson only when they are set, so older readers see the same shape as before.

In BuildFactory I look up l.counter in input.counters. counterLeft is set only when largest is present and the counter was found. The count is (largest − next) / step + 1. It is zero when the counter is exhausted, when next already exceeds largest, or when step is 0, which also avoids a division by zero. The counterLeft from the previous snapshot has to be cleared with reset() first, because the view is reused across snapshots. Doing this on the server, not on the station, keeps the figure current even when the station's heartbeat lags. The server side has to read each named counter once, and ParseLive has to accept the two new fields.

Tests should cover a be16 rule starting at 1000, a step of 10, the last number being next, a counter past the rule, an exhausted counter, and a largest of 2^63−1, so the arithmetic stays in uint64. A station without a counter must get null, and the JSON must carry the value.